In the track editor, only Raise and Lower change the ground when the brush is held. Smooth, Smudge and the four gradient paint and add modes already react to a held button, but they leave the terrain untouched. They should shape the heights the way their names say, so that tracks can be sculpted without hand-raising every vertex.

Today `brush_targets` is indexed by mode number and has entries only for `raise_target` and `lower_target`. Every other mode gets no target, so `editor_brush_apply` moves nothing for them, even though the held handler calls it every 32 ticks for Smooth, Smudge and the gradient modes. I plan to fill the table in mode order with the smooth, smudge, linear and radial paint and add targets. Snap sits between them and gets a null entry, because it has its own apply on its held handler. I keep the table rather than branching per mode, since the per-vertex loop already goes through it.

Two modes need state per application. Smooth keeps running sums that have to be forgotten each time, so I call `smooth_begin` before the loop. Smudge drags a point one unit behind the cursor. When `smudge_begin` reports that the cursor has not moved a unit from that point, the apply has to return early so nothing gets smudged. Tests should check that a flat field stays flat under smooth, that a bump flattens, and that a smudge with the cursor still under a unit away changes nothing.